The four free-draw tools (A7_DE, A7_PR, A7_LC, A7_SM) all speak a narration line when Save or Load is tapped, but they are meant to treat it differently. Prismburst holds its script until the line finishes. The other three play it as a copy and carry on at once. Nothing checks this today, so a change could make every tool block, or none, and no one would notice. I want a regression test that pins down this per-tool difference.

Each tool plays the same two clips: one when Save is tapped and one when Load is tapped. The only place the difference shows is the scene's main sequencer. For Prismburst it should still hold work at the moment the clip is heard. For the other three it should already be empty. I'll write one test that walks through all four tools in a table. Each row pairs a scene with whether it waits, and I'll open the first scene with Enter and each later one with EnterAgain, so one fixture covers every tool. For each tool and button, the test taps the button and steps until the clip is heard, giving up after 60 steps. It then compares the sequencer's non-empty state with the table's expectation.

A check that the sequencer holds work right then isn't enough on its own, because it would also pass if Prismburst got stuck for good. So after 20 more steps the test also requires the sequencer to be empty. I'll then touch a point beside the pop-up and require it to be closed. That proves the narration didn't leave the load/save pop-up stuck, and that the next button starts from a clean state. SCOPED_TRACE on the scene and the clip will show which tool and which button failed. The hearing step uses ASSERT, so a missing clip stops the test rather than making the sequencer check meaningless.